An entry written right at midnight can carry one day's timestamp yet land in the other day's daily log file, because the stamp and the file name each read the clock on their own. Every entry should go into the file matching its own timestamp.

Right now write() calls format_line, which reads system_clock::now() for the stamp. It then calls today_file(), which reads std::time separately to pick "app-YYYY-MM-DD.log". If the local date rolls over between those two reads, the line's date and the file's date disagree. The fix is to read the clock once in write() and pass that instant to both. So the header gets a file_for(time_point) next to today_file(), and format_line gets an overload that takes the time point. The existing signatures stay as thin wrappers over now(), so other callers, tests and benchmarks are unaffected. I need <chrono> in the header for the time_point type.

While I'm in this file, cleanup() should judge age on the system clock. The file clock's epoch isn't 1970 everywhere, so it should only convert the cutoff through from_sys. It also shouldn't throw mid-listing.

A test should check that format_line and file_for, given a fixed time point, agree on the local date, including one just before midnight.